Today `write` treats every text type the same as a string. A tag! is written as its bare text, and so are a file!, a ref!, a url! and an email!, without the punctuation that marks them in Kel. So `write %f <tag a=1>` stores `tag a=1`, and `%"a b.txt"` loses its `%` and quotes. Only a string! should write its raw text and only a binary! its raw bytes. Every other value should be written molded, so the file reads back as the same value. This should hold for plain `write`, `/append`, `/lines` and `/part`.

In `append_value`, the bytes of a value are chosen by `type_classes::holds_code_points(type)`. Any type that holds code points, which is probably every member of the string family, goes straight to `append_utf8` as raw text. Only the remaining types reach the mold path. The writer class has its own test in `plain_type` and `plain`, which decides when a value may go out as a plain buffer, and that test has the same check. So fixing only `append_value` is not enough, because the plain path would still pass tags and files through unmolded. I narrow all three tests to `type == TYPE_STRING`, keeping `TYPE_BINARY` where it already is. Since `plain` also requires `unit() == 1`, a string still falls back when its buffer is wider. I also update the comment on `append_value` so it says that the other text types are molded.

One edge case is `/part`. For a non-string, it should count characters of the molded text. `write/part <tag> 3` should give `<ta`, not `tag`. The mold path probably already trims the molded string to `part`, but I still need to check that. For the test, I loop over string, binary, tag with attributes, plain and quoted file, ref, url, email, integer and a block. For each value I check plain write, `/append` (the bytes twice) and `/lines` (each value followed by a newline). The block case checks that strings inside it mold as quoted strings, as in `[a "b" <c>]`. Finally I pin the `/part` case on a tag.